The installed-package test can fail on a correct program. After the user confirms emptying slot 1, it waits only until the slot's name is gone and then at once expects its hotkey to be empty. The program clears the name, file and hotkey one at a time, hotkey last, so the hotkey can still be there. The check should wait for the last of these to clear. Also, the slot face, hotkey label and restore-button places are copied between test files and should be defined once.

When slot 1 is emptied, the test polls ReadSlotList("音效1", "名称") for up to 3s until it is empty, then reads "kjj" once and expects it empty. The name, file and hotkey are written one after another, with the hotkey last. So the name being empty says nothing about the hotkey, and the single read races the program. The fix is to swap the two checks: poll on "kjj", the last one written, and once it is empty, read "名称" directly. A read that comes after the last write sees a settled slot. The check that slot 9 still reads "叮" stays as it is, because it only shows that the other slots are untouched.

The same file also keeps its own SlotFace and SlotLabel, which take a slot's button centre and give the button face and the hotkey label below it. It also has its own kRestoreButton. Another test file has identical copies. I am moving the two functions into the screenshot helpers, declared in the header next to Area, so they can take a Point. That header now includes MainWindowPlaces.h. kRestoreButton becomes an inline constexpr in MainWindowPlaces.h, with its note about where the page area and group box sit.

Both local copies have to go. Once the shared headers are included, a second definition would probably clash or be ambiguous. I still need to confirm that this file includes those headers, directly or through the screenshot header. kRepeatSwitchPicture stays local, and its comment now names the group box at (10, 433) that its offsets come from. For the test itself, the important thing is that the order of the checks matches the order in which the program writes the fields.